The CW decoder scores a word gap the same wherever it falls. The beacon's lines only have spaces in known spots: after "S1"/"S2" and between S-line fields, never inside a field or an H line. Spurious spaces there should be scored as unlikely, making decoding more robust.

In MorseLattice::startCharacter, a word-gap candidate scores as end.score plus the between-words table entry, minus the flat kWordGapCost. The token already tracks a layout place, which advances with placeAfter. But nothing uses that place to judge whether a space fits. I could try to fold spaces into layoutShare. Its shares come from character counts taken "spaces aside", though, so a separate yes/no check on the place, with a fixed extra cost, is simpler and keeps layoutShare as it is.

The check must not fire at line start or off the layout, where plain Morse can have spaces anywhere. Every H-line place misfits. On an S line, I assume the places after "S1" and after each complete field are even, so odd places misfit. The place after the last field also misfits, because the line ends there. The test builds places from text and pins each case. "S1", "S1 80" and "S1 80 FF 00" are fine, as is "CQ". "S", "S1 8", a complete fourth S field and partial H lines all misfit.